The check box's greyed third state is written as a bare 2. The widget code compares against that number, and the state comment just says "2 (greyed)". It should have one shared name, so readers know what the value means and it can't drift between files.

ControlLook::state holds 0 or 1 for a radio button and 0, 1 or 2 for a check box, and 2 means greyed. Right now that meaning lives only in a comment. In applyCaptionAndPicture, the Qt check box code tests look.state == 2 twice, once to turn on tristate and once to pick Qt::PartiallyChecked. I'm giving the value a name, kCheckGrayed = 2, declared next to ControlLook, and pointing the state comment at it. I'm keeping the field a plain int rather than making it an enum, because radio buttons share the field and other code probably assigns and reads it as an integer. Switching the type would touch every place that uses it.

Behaviour stays the same. The value is still 2, and 0 and 1 are treated as before. Any other place that compares state to 2 still needs a search and a switch to the constant. A test should check that state kCheckGrayed gives a tristate, partially checked box, and that 1 gives a checked box and 0 an unchecked one.